On Linux, process information for two kinds of process comes out wrong. Kernel threads whose names are 15 bytes or longer never get a full name in the BSD-style info, even though the kernel reports their names whole. Processes whose executable was deleted or replaced report a path ending in " (deleted)". Processes run from a memory file report a "/memfd:..." path as if it were a real file. The path call and the argument reader should report the real path, and no path at all for a memory file. Names should come out correct in both cases.

Right now bsd_info only copies stat.comm into pbi_name when the name is shorter than sizeof(pbi_comm) - 1, because a user process's name is cut at 15 bytes. Kernel threads are not cut, but StatRecord keeps only 17 bytes of comm, so their longer names are lost anyway. I plan to widen comm to 33 bytes and to stop throwing the stat flags field away in parse_stat, keeping it in StatRecord instead. bsd_info can then test the PF kernel-thread bit, 0x00200000, and copy the whole name for kernel threads, clamped to sizeof(pbi_name). The pbi_comm copy stays clamped as it is now.

proc_pidpath and argument_block each call readlinkat on the exe link themselves, and they check length differently. I want one helper that both can call. It should report ENAMETOOLONG, add the NUL terminator, and strip the " (deleted)" mark. A file can really be named "... (deleted)", so I strip the suffix only when fstatat on the link fails or reports st_nlink == 0. If the remaining path starts with "/memfd:", the helper returns ENOENT. proc_pidpath already turns ENOENT into ESRCH when the process has ended, so a live memfd process keeps ENOENT.

An exec keeps the same pid and start time, and a process's uid can change, so the per-key statics cache in the enumeration can go stale. It should also store the comm bytes and uid it was built from, and recompute when either differs.

Tests should cover: a kernel thread with a name longer than 15 bytes; a deleted executable; a still-linked file whose name really ends in " (deleted)"; a memfd executable returning ENOENT; an undersized buffer returning ENAMETOOLONG; and the cache being refreshed after an exec.